On Linux and other Unix systems, a favorite folder whose name is not valid UTF-8 (for example a Latin-1 "café" folder) does not survive a trip through the settings file. On reading, the line is decoded as if its bytes were characters, so the stored path no longer names the real folder, and writing it back changes the bytes. Such folders should read back and be written as exactly the same bytes, so the favorite keeps pointing at the real directory. Windows behaviour should stay as it is.

Today decodeLine in the ini reader tries UTF-8 and, when that fails, falls back to the local 8-bit decoder and then Latin-1. On Unix the local encoding is UTF-8 too, so a line like "k=/Caf\xe9" ends up as the Latin-1 letter é. That is a different file name from the one on disk. setValue writes with toUtf8, so a path carrying a raw byte can never be written out as that byte either. The project already has a path codec (decodePath and encodePath) that keeps stray bytes as escapes in the 0xDC00 range. I plan to route non-Windows decoding through decodePath, and all writes (section, key, value) through encodeText. I keep the Windows branch unchanged because file names there are UTF-16 and the local-codepage fallback is still what users expect there. I also update the IniFile header comment to describe this split.

The tests need to pin down both directions. The existing "Latin-1 line" read row becomes Windows-only. On other systems it should expect "/Caf" followed by QChar(0xDCE9). A write row should show that a value holding that escape comes out as the single byte 0xE9. The existing row with a Latin-1 line kept next to UTF-8 output must keep passing. ASCII lines still take the fast Latin-1 path. I still need to check that the byte-order-mark case reads the same through decodePath. The shell's file URL building probably needs the same byte treatment, so that opening such a folder also works.